Importing a TIFF or GIF with many pages gives little feedback and no way out: the import should report progress page by page and, when cancelled, stop inside the file and keep none of its pages. Each page should stand upright according to its own orientation tag. A library copy or cache file that has turned into a FIFO must never hang drawing, thumbnails or a restart. A stored record that names a cache file outside the cache folder should be dropped and logged, and the named file left alone. An exported clip should show each picture at its own time, not one picture late.

Today `runPhotoBatch` walks the items, skips anything its own `isRegularFile` helper rejects, checks free space, and then makes a single call to `importSlideWithPathFileWithSourceID` for the whole file. A 400-page TIFF is therefore one opaque step. Progress can only move between files, and `isCancelled()` is only checked before the next item starts. I want each page to report, the reports to rise strictly and end at 100, and a cancel to take effect inside the file. When that happens, every page already made from the file has to be thrown away, including the resized per-page files written for pages that are too wide.

The first test pins this down. I write a 12-page TIFF with `image_fixtures::writeMultiPageTiff`, page widths 8+i, with orientation 6 on every page where i%3 is 1. I check that the turned pages come back 6 by 8+i and that the untagged ones keep their stored shape. A helper, `expectRisingProgressOf`, filters the delegate's progress for one file name and asserts at least N reports, strictly rising, with the last one exactly 100. That strictness is why the batch needs to drop a repeated percentage rather than queue it twice. A 9-frame GIF made with lavfi gets the same check.

For cancelling I use a 400-page TIFF of 8×8 pages and a 60-page TIFF of 2100-wide pages, which take the resize path. Each sits between a first photo and a later one. `cancelOnFile` fires on that file. I expect exactly one success, one slide source, only "first.png" in the photo folder, and at least one but far fewer reports than pages: under 300 for the long file and under 100 for the wide one. The bounds are loose on purpose, because cancellation lands asynchronously and the test only needs to show the stop happened inside the file.

The FIFO case replaces an imported copy with a pipe and clears the cache. Then `ciimageSource`, `CGImageThumbnailFromContentOfFile` and a fresh `initWithUserDefaults` each run under `finishesWithoutBlockingOn`, which is there so a regression fails instead of hanging the suite. I expect no image, a null thumbnail, zero sources after the restart, and the FIFO still in place. The regular-file check probably belongs in a shared place so the batch, the readers and the restart path all use the same test. The restart path still needs a look to make sure it checks the file kind before it opens anything.

For cache records, the unarchiver should stop rejecting the whole object when a path points outside the cache folder. It should instead leave the sound cache path empty, so the library drops the record. My library-level test copies the real audio cache into a sibling folder, "/movix/" in place of "/movie/", which keeps the length so the archive stays well formed. It rewrites the stored bytes, removes the picture cache and restarts. The source must be gone, the sibling file must survive, and some log line must name it. Because the library now keeps only cache files inside its own cache folder, the child-process test has to see the parent's data folder. I pass that through a new `MV_LIBRARY_CHILD_DATA` variable and set `XDG_DATA_HOME` from it inside the child.

Finally, the export test builds a lossless 30 fps clip whose luma steps by 7 per frame and exports it at 64×48 and 30 fps through `QVExportControl`. It compares the mean grey of each picture from `greyThumbnails`. For each of the first 30 exported pictures, the nearest source picture must be the one with the same index, which catches an off-by-one-frame delay without depending on exact pixel values.